The source and test files are not formatted consistently. Some long expressions run past the project's line limit, such as the scan call in the ScanCommand tests, the ASSERT_TRUE in RunOptions and the add() call in SearchSummary. Others are wrapped by hand in whatever shape the author chose. Comment alignment and enum layout also differ from file to file. Every touched file should follow the project's formatter settings, so that reformatting stops showing up as noise in real changes and reviewers can focus on behaviour. The sources should look the way the formatter produces them, and test and program behaviour must not change at all.

In this scan test file, kPage is a hand-wrapped string literal with each continuation line indented by four spaces. The scan call in PrintsTitleAndFoundListWithStoredAndGivenSettings breaks at the + operator. The missing-file line in RejectsIncompleteArguments goes past the column limit. None of this is wrong in behaviour. It is what the code looks like when nobody has run the formatter over it. The same holds in the other files, where I see manual wraps inside EXPECT_EQ, a one-line enum class Fault, and a trailing comment aligned with extra spaces.

I will run the configured formatter over the whole tree instead of fixing individual lines by hand. That way the result matches whatever the style file says and will not drift the next time someone formats. It means accepting the formatter's choices even where they look slightly odd. The examples are kPage continuations aligned under the opening quote, the assignment that breaks after = and puts scan(...) on its own line, the braces placed on their own lines in enum class Fault, and the trailing comment on the Dogs expectation no longer aligned with the one above it. I won't override any of these with local format-off markers, because that would defeat the point.

The edge case to watch is string literals. The formatter only moves adjacent literals, and it must not split or join them in a way that changes their content. The concatenated kPage text and the multi-part site.page HTML have to stay byte-identical. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run afterwards should report no differences.